When an auto-scaled display is shown at a non-integer scale such as 1.5x, double-buffered frames come out a pixel off from the rest. The player's own nearest-pixel scaler picks different source columns and rows than the window's back end. The scaling check therefore accepts either pixel at every position, which hides real mistakes. The same picture should always land on the window the same way, with window column i showing picture column floor(i × width / window width), and rows likewise. The check should hold to that one mapping and also cover double-buffered scripts that do not clear first.

Today the comparison for an auto-scaled display builds two expected images from the saved picture. `ExactSamples` gives floor(i * source / target), which is how the window's back end picks source pixels. `NearestColumns` and `NearestRows` mimic the player's nearest-pixel scaler. That scaler steps a 16.16 column position from a single-precision ratio and a single-precision row position, and it is used for double-buffered frames of an auto-scaled display. `Difference` then takes an optional alternative image and forgives any pixel that matches either one. The comment above `ExactSamples` explains this leniency: at 2x the two scalers agree, and at 1.5x they differ here and there.

That leniency is the problem. A window pixel that is right by one rule and wrong by the other passes, and so does a mix of the two rules within a single frame. The underlying fault is that the picture reaches the window by two paths that disagree. I mean to make the player's scaler, which lives elsewhere, sample with the same integer floor(i * width / window width) mapping as the back end. Once the paths agree, the test should hold them to that single rule, whichever way the picture came.

I considered keeping `NearestColumns` and `NearestRows` and only checking that they equal `ExactSamples`. That would test a copy of the scaler's arithmetic rather than the scaler itself. Comparing the real window against the exact sampling is the stronger check. So I drop both helpers, remove the `alternative` parameter from `Difference`, and build only the exact image in `Compare`. The first-difference message already reports the expected pixel from `expected`, so it needs no change. The header comment's auto-scaled line should now state the single mapping.

There is a second gap, in the generator. Right after `BeginDoubleBuffer`, the generator always queues a follow-up `Cls` of a random colour. The old comment says both buffers start black and a Flip shows only what changed, so the first frame was always drawn whole. As a result the tests never exercised a double-buffered sequence that draws onto the initial black buffers without clearing. Scripts do that, and it is where a flip that copies only changed regions could leave stale or unscaled content. I make the `Cls` happen half the time, using `rng.Chance(50)`, so both the whole-first-frame case and the drawing-on case are produced.

On edge cases, the 2x rows already agreed under both rules, so they lose nothing. Rows at 1.5x become strict, and since the old rows comparison clamped to source - 1, I should confirm that `ExactSamples` never reaches source. It does not, because i < target means i * source / target < source. The integer product is taken in int64_t, so large sizes do not overflow. Unscaled and layer-scaled comparisons do not go through this path, so they keep their current behaviour.

What the test has to pin down is that at 1.5x every window pixel equals picture pixel (floor(x * kW / width), floor(y * kH / height)). That must hold for frames shown through `BeginDoubleBuffer` and Flip, with and without an initial `Cls`, as well as for single-buffered drawing. If the player's scaler still uses the float stepping, these runs should now report differing pixels, which shows that the check has teeth. If the scaler has been fixed, they should pass cleanly.